Each display is told from the others by an opaque pointer. On the layer-shell side, outputs are now identified by their Wayland registry name, a plain number, so there is no pointer to hand over. I want a display's identity to come from either its Qt screen or that number. Then a display still matches its own output after another output has taken the old one's place.

Today TForm2 keeps `Key` as a `const void*`. The window path fills it with the `QScreen*`, and the surface constructor takes whatever pointer the caller gives, probably the layer shell's per-output struct. The layer shell now describes outputs by value, as a registry name plus a rect, and `MakeSurface` takes that name. A pointer key no longer fits: casting a `uint32_t` into a `const void*` would be misleading. A variant would work, but it is more weight than a key that only gets compared. So I make `Key` a `uintptr_t`. The window constructor passes `reinterpret_cast<uintptr_t>(screen)`, the screenRemoved handler resets it to 0 instead of nullptr, and the header gets `<cstdint>`.

Whatever builds or compares keys elsewhere also needs a look. Any place that checks a form's key against a `QScreen*` or output now has to compare integers, and layer-shell callers pass the output's registry name. Zero doubles as "monitor gone", so I should confirm a registry name can never be 0. A test should pin two things: a surface-backed form keeps the name it was given, and removing its screen clears `Screen` and sets `Key` to 0.